Difficulty names ("standard", "easy", "medium", "hard", "expert") are already marked for translation. Yet messages that mention a difficulty can only get the bare English name as a plain string, so it never reaches the translation layer. Messages should show a difficulty in the user's language. Files and the command line must keep reading and writing the lower-case English names exactly as they do now.

Right now kDifficultyNames is an array of std::string_view, each built from LOOPWORD_TEXT. DifficultyName hands back that view, and DifficultyNamed uses std::find to look a name up in the array. Elsewhere in the project, message code is moving from FillText strings to Text, Phrase and Message values. That lets the translation context travel with the text until display time. The difficulty table can't join in, because it erases the Text down to a plain view. I'll make the array hold Text and add DifficultyText, which returns the entry whole so messages can use it. DifficultyName stays, and it returns the `.source` of that Text. File and command-line code that depends on the English spelling doesn't change, and DifficultyLabel builds on it as before. DifficultyNamed has to use find_if and compare each entry's `.source` with the name.

Text now appears in the header's public API. So program_text.h belongs in the header, and this file can drop its own include of it. Other files that include this header probably get Text that way now.

The array is still indexed by the enum value, so the order must stay Standard, Easy, Medium, Hard, Expert. A test should check three things:
- every difficulty round-trips through DifficultyName and DifficultyNamed;
- an unknown or capitalised name gives nullopt;
- DifficultyText(d).source equals DifficultyName(d).